Messages shown to users when cover art is left out of a FLAC file, because a picture overruns the file or its lengths do not fit its block, are fixed English. Like the app's other user-facing reasons, they should be translatable so localized builds can show them in the user's language.

Today describeOverlongPicture and describeMalformedPicture build their text with QStringLiteral. That gives a fixed English string that Qt's translation tools never extract and that cannot be swapped at runtime. The same pattern appears across the queue and library code: skip reasons, disk and file errors, comment notices. So I am bringing this file into line with that wider move rather than treating it alone. These are free functions in an anonymous-namespace helper with no QObject, so tr() isn't available. QCoreApplication::translate with an explicit context fits that. I am using "decant::CoverArt", matching the "decant::VorbisComments" style used nearby, and this file needs the QCoreApplication include.

The overlong message keeps its %1 and %2 placeholders. .arg is applied after translate, so a translator can reorder them while formatByteCount still supplies the values. The text must stay byte-identical, because it is the lookup key. A test should pin that both messages come out unchanged when no translator is installed, including the substituted byte counts.